The receipt export is hard to use as a finished sheet. It includes the spare column, which nothing ever fills. Its headers are the raw internal field names, not the names staff see elsewhere. A voided receipt shows its status but never why it was voided. Nothing totals the amounts, so whoever opens the file has to add them up by hand, and has to remember to leave voided receipts out. The export should drop the empty column, use the shown field names, and carry the void reason. It should end with a totals row that, like the register's sums line, counts every receipt but leaves voided ones out of the money. When saving, the file should also get a sensible default name based on the date range.

At present `everyField()` lists every column of `store::receiptSchema()`, including the spare field. `headerNames()` copies the raw `column.name` of each, then appends 状态 and 付款方式. `writeRow` walks the schema by field index, writes the status text and payment text, and ends the row. The loop in `writeReceipts` writes rows until the pages run out or the export is cancelled, then finishes the sheet. Nothing records a void reason, and nothing sums anything.

I'll replace `everyField()` with a cached list, `exportedFields()`, that skips the column named `store::kSpareField`, and pass that list to `PageReader`. This changes how values line up. Until now, position in `receipt.values` and schema index were the same, because every field was requested. Once the spare field is gone, they can differ. `writeRow` therefore has to index by position in the exported list and look up each kind through that list; that is what `exportedKind` is for. I'm assuming `PageReader` returns values in the order the fields were requested. That probably holds, but I still need to check it. Headers go through `receipt::shownFieldName`, which the shift report and the receipt history view also use now, so every screen names a field the same way.

A new 作废原因 column sits between status and payment and holds `receipt.voidReason`, which is empty for a receipt that was never voided. Putting it next to the status keeps it beside the information it explains.

For the totals I'm adding a small accumulator class fed by each written receipt. It writes one last row after the loop, before `finish`. I considered a second query to sum in the database. I rejected it because the rows are already in hand, and a separate query could drift from exactly what was written. The rule matches the register's sums line. Every receipt counts toward the total, but a voided one adds no money, because it took none. Each Amount column is summed. The first cell reads 合计 and the second holds the count, either 共N张 or 共N张（作废M张，不计入合计） when some receipts are voided. The three trailing columns stay empty. Fixing 合计 and the count to positions 0 and 1 assumes the first two exported fields are the inpatient number and the name, and that neither is an amount. That needs to stay true in the schema.

Some edge cases. An export with no receipts still gets a totals row reading 共0张 with zero sums; that relies on a default-constructed `common::Money` being zero. A cancelled export returns before any totals row is written. A write error during the totals row is reported like any other write error. I'm also adding `exportFileName(first, last)`, which builds 收据-yyyyMMdd-yyyyMMdd.xlsx, so the save dialog can suggest a name. Whoever opens that dialog has to call it, and the header needs to declare it.

The test helper that rebuilds an expected row has to skip the spare field and add an empty void-reason cell after the status. It also needs an expected totals row: 合计, 共N张, the two-decimal sums under the amount columns, blanks elsewhere, and three trailing blanks. Tests should pin down four things: the spare column is gone, the headers are the shown names, the void reason appears, and the totals row is last. A case with a voided receipt should check that its amounts are left out of the sums while the count mentions it. The file name should be checked for a given pair of dates.